The stream state holder is a hand-rolled class that exposes its raw mutex and a `locked()` accessor that is only valid while callers remember to hold that mutex. Nothing enforces this, so unguarded access can slip in. The stream state should instead use the project's shared guarded-data wrapper, so that locking is handled the same way as everywhere else.

Today `StreamState` wraps a `std::mutex` and a `StreamFields`, and it hands out both separately. `mutex()` returns the lock and `locked()` returns a mutable reference, with only a comment saying the reference is valid while the mutex is held. `snapshot()` is the only accessor that takes the lock by itself. Every caller is on the honour system, and the class duplicates what the project's `LockedBlock` template in base/locked_block.h is for. I'll make `StreamState` an alias for `LockedBlock<StreamFields>`, swap the `<mutex>` include for that header, and keep `StreamStatePtr` as it is, so that the shared_ptr plumbing stays put.

The catch is that the member names differ. Every site that calls `mutex()` plus `locked()`, or `snapshot()`, has to move to whatever `LockedBlock` offers, and I still need to check that it has a copy-out equivalent for the snapshot readers. Existing stream-state tests should still pass. It's worth having one that changes fields under the lock and then reads a snapshot, to confirm that reads and writes go through the same guard.